The container route tests carry their own setup and request helpers. They clear the container tables, insert a fixed set of users and nodes, and build curl-style requests under /api/v1/containers. The images, storage-pool, image-validation and registry routes are now being built, and their tests need the same accounts, nodes and request helpers. Copying that block into each new test file would let the fixtures drift apart. I want one shared container-route fixture that every container test file uses, while the existing container route tests keep behaving exactly as they do now.

Right now ContainerRoutesTest derives from testing::RouteTest and does everything itself. SetUpTestSuite touches env(). SetUp configures the environment, deletes from logs_vmaction, tasks, container_volumes, containers and nodes, and resets. It then inserts five users (root admin, two resellers, two plain users) and nodes 1 and 2, with node 2 having an empty arch. The class also defines Do, which prefixes "/api/v1/containers" and appends As(user) credentials, plus the Form, Text and Err helpers. All of that applies equally to the new image, pool and registry routes. The new node hostname and arch lookups will probably be exercised against those same two node rows.

I'll base this class on a shared testing::ContainerRouteTest in container_fixture_test.h. SetUp becomes ASSERT_NO_FATAL_FAILURE(SetUpAccounts()), followed by the containers-specific inserts of containers 10 and 11 and then StartPanel(). The wrapper matters because SetUpAccounts uses ASSERT_TRUE internally, and without it a failed insert would not abort this SetUp before the extra inserts run.

The shared Do has to work for both /containers and /container-registries. So it should take a path relative to /api/v1, and this class keeps a thin Do that prepends "/containers". That keeps every existing call site unchanged. I considered keeping the "/api/v1/containers" prefix in the base, but the registry tests would then need a second helper. Form, Text and Err move to the base unchanged, along with the env() suite setup.

The fixture needs to keep the same cleanup order (logs_vmaction and tasks before containers and nodes) so foreign keys don't fail. The base Do must still insert "-X method" first and skip credentials when the user is empty. The existing assertions are the test: every container route case should pass unchanged, except the 501 cases that now become real handlers. Those expectations need revisiting. Taken() and tasks_ stay here, since only this file's cases read the task queue.